Reading a bitmap's dimensions fails for some valid BMP files that the full bitmap reader decodes fine. The size probe should accept exactly the files the reader accepts, taking the palette to end where the header's pixel-data offset says, so that callers get correct sizes.

BitmapSize skips the 14-byte file header and calls ParseDibHeader with a zero offset argument. Judging by how the bitmap reader is described, that argument is probably where pixel data begins relative to the DIB, which bounds the palette. Passing 0 leaves ParseDibHeader with no pixel offset. It then likely rejects or mis-sizes palettes that the reader handles. It also breaks the rule that a size probe should agree with the decoder. I'll read the pixel-data offset as a little-endian 32-bit value at byte 10 via U32LE. Then I'll subtract the file header size and pass the result to ParseDibHeader, as the reader does.

For edge cases, if the file is too short, U32LE probably fails and leaves the value at 0. If the offset is below 14 it would underflow, so I clamp to 0 in both cases, which keeps today's behavior. I still need to check that ParseDibHeader treats 0 the same way as before. A test should use a paletted BMP whose pixel offset differs from the minimal header-plus-palette size and check that BitmapSize returns the right width and height. A second case should have an offset of 14 or less.